Alarm notifications offer only one thing: clicking opens the note. Dealing with the alarm still means going to the program window, even when all I want is to say "done", or to have a one-time alarm remind me again shortly. The notification should offer "Done" and, for one-time alarms only, "Snooze 10 min". Either action should apply to every alarm the notification lists. Clicking should still open the newest alarm's note. If another running copy of the program has already acknowledged the alarm or switched it off, pressing the button must not undo that.

Today the notifier knows one note per notification. `show` and `sendNotify` take a single `noteId`. The notification is clickable when the service reports the "actions" capability and the id is not negative. In that case it carries just the default action, labelled "Open". `sent(id, noteId)` records which note a notification belongs to. On "default", `actionInvoked` emits `noteActivated` with that note. Any other key does nothing, and so does an unknown notification number. A closed notification is forgotten. The form likewise keeps one `m_firedNoteId` for the announcement in progress. But one announcement can cover several alarms firing together, so a single id cannot carry a "done" that has to reach all of them.

I'll pass a small `NotifiedAlarms` value in place of the int. It holds the note to open, the list of notes, and whether snoozing is offered. The test builds one in that order, as `{5, {5}, true}`. `sendNotify` builds its action list from this value: "Open" and "Done" always, plus "Snooze 10 min" only when the value is snoozable. The notifier then emits `alarmsDone` or `alarmsSnoozed` with the whole list. The form answers with `alarmsDone` and `alarmsSnoozed`, which run each write through a shared helper. That helper reports a failure rather than throwing, and then refreshes once. `m_firedNoteId` becomes `m_announced`. Because the form header now holds that value by member, it has to include the notifier's header instead of forward-declaring the class.

Only the form knows whether every alarm in an announcement is one-time. So the caller decides whether snooze is offered, and the notifier only shows it or leaves it off. I still don't want the notifier to be the only guard. A button pressed late, or another copy changing the note in between, could otherwise push a daily alarm's date around. For that reason the alarm-side test offers snooze for every kind and expects a daily alarm to come through unchanged. The store's own check is what's under test there.

The edge cases come mostly from time and from other copies of the program. Snooze has to land on a whole minute ten minutes ahead. 09:30:20 should become 09:41:00, 09:30:00 should become 09:40:00, and 23:55:30 should roll over to 00:06 the next day. Done records state 3 with the current time as the acknowledgement. If another copy already acknowledged the alarm, neither action may overwrite its row, acknowledgement time included. If the alarm was switched off, snooze must leave it off. Snoozing while a modal dialog is open should still write, because the notification arrives outside the dialog.

On the notifier side, the existing rules carry over to the new keys. Actions on unknown or closed notifications are ignored, and a reused notification number refers to its latest notes. A notification with several notes opens the last one, since the test treats it as the newest to fire, and "done" lists every note in order. Snooze on a non-snoozable notification yields nothing, and so does any other key.

To cover three signals, the notifier test can no longer compare a list of opened ids. I'll record everything into one log of lines such as "open 9" or "done 7 9". Each row then states its events and, after "=>", the expected log, so the order across different signals is checked too. A "shown" event can list several notes joined by "+", and a trailing word marks the alarms as one-time. The alarm test then pins down the resulting stored row after each action and interfering change.